When the player adds several pictures at once in the new-game menu and some of them are refused, only the first refusal is reported. The player is never told which other files were left out, or why. What's wanted is a single message after such an add that names every file that was not added, each with its own reason. The good pictures should still be added, and the last one added should be chosen.

Today the menu's picture-adding routine asks the dialog for paths and calls AgregarImagen on each. It keeps only the text of the first failed read in `texto`, plus a flag saying some picture was there already. Any second refusal is silently dropped, and the message never names the file. For one file that is fine. For a batch the player cannot tell what was left out. I want to gather the whole batch's outcome in one place: the chosen picture and a list of refused paths with their reasons. With that, the window code only decides what to show. A single file keeps today's specific message. Several refusals get one message with a heading and one line per file, giving its name and its reason. The new text ids and a cap on how many lines are listed belong with the other constants. The dialog call also has to come out of the routine so a test can hand it paths directly, which means the routine should take the path list as a parameter.

The edge cases matter. Names may not be ASCII, so the list needs proper UTF-8. The good file in the middle of bad ones must still be added and chosen. There must be exactly one message box, not one per file.

The test should add a text file, a truncated PNG with a Cyrillic name, and a valid BMP. It checks that the BMP is chosen, that the heading reads "These files were not added:", and that both lines and their reasons are listed in order. It then checks that one Return leaves no further message, and that the text file was not copied into the Image folder.